When the application changes a controller's display message or device name while an earlier write of that kind is still waiting for its reply, the newer change can be lost. The reply to the older write clears the request and its pending state. A second change for the same controller, or a first change for another extension made in that window, then never reaches the controller. What each controller receives last should always match what the application set last, even when replies come late. Once everything is answered, nothing should stay queued.

Today the message-write and info-write reply handlers walk the records the reply names and call unselect on each one, then call clearPending on the slot. The reply says nothing about when the records it answers were packed. So if SetVoriKqMessage or SetVoriKqDevName queues controller 0 again while its earlier write is out, the late reply unselects it and drops the newer text. If extension 2 is queued for the first time in that window, clearPending drops the slot's pending flag. Probably nothing then sends it until some other trigger comes along.

I want each slot to keep, per controller, a count of how often it was queued and that count as it stood when its record was last packed. The sender notes a controller just before it reads the record, in sendRecords right after writing the index. A reply then settles a controller only if nothing was queued for it since packing. The pending flag is cleared only if no selected controller was queued after its last packing. Clearing selection on every reply is simpler but loses updates. Reading the text back to compare would race with the application. A generation count per controller avoids both problems. The copy a sender works from must know which live slot it came from, so it carries an index, with -1 for a copy made by hand. I still need to check that notePacked ignores copies with -1.

Edge cases. A controller that was packed but not named in the reply stays selected but is not resent on its own. A duplicate late reply for a write already settled must not clear a newer queue. The existing reply test queues four controllers without packing them, so it now has to note them as packed for its expectations to hold. The soak test should also wait for the message slot's pending flag to reach zero before it counts as settled.

Against a fake controller that replies late (I'll use a 120 ms delay) with two extensions, the test sets "FIRST" for controller 0 and waits for that write to go out. It then sets "OTHER" for extension 2 and "SECOND" for controller 0. It checks that the latest record per controller is "SECOND" and "OTHER", and that the slot's pending count returns to 0. It runs this once for messages (record size 104, text at offset 5) and once for device names (24, text at 4). A unit test covers settling only what was carried, a follow-up write, and a repeated stale reply.